The four global look-up dialogs (TF_PesquisaGlobal, TF_PesquisaGlobal2, TF_PesquisaGlobal5, TF_PesquisaGlobal5Report) always show the fixed Portuguese caption "Pesquisa ". Their title should follow the application's chosen language, and update when the language changes while a dialog is open.

Right now each dialog derives straight from QDialog, and its constructor calls a file-local setUp helper. That helper sets the object name and sets the window title from a QStringLiteral. Nothing runs that text through tr(), so translators never see it. Nothing rebuilds the title on a language change either. The four classes share exactly the same caption. Fixing this inside setUp is awkward, because a free helper has no class context for tr(). It also has no member to call again when the language changes.

So I'm giving the four dialogs a common QDialog subclass, LookupWindow, with its own Q_OBJECT. It takes the object name, sets it, calls retranslate() once, and registers retranslate() with retranslateOnLanguageChange from the shared retranslation header. retranslate() sets the title via tr("Pesquisa "), keeping the trailing space. That puts one source string in the mervo::LookupWindow context. Each concrete constructor now just forwards its name. A test should check that each dialog keeps its object name, for example F_PesquisaGlobal5Report. It should also check that the title changes after a translator is installed and the language-change event fires.